The request and response processing entry points report their outcome as a bare int: 1 means forward, 0 means answered locally. Worse, 1 means the opposite for check stages. I want these outcomes to read unambiguously, so callers cannot misread whether the client has already been answered.

Today process_request returns 1 when the request is to be forwarded and 0 when an answer was produced locally and sent. process_response returns 0 when the response was blocked and 1 otherwise. Inside process_response, a check stage signals a block by returning 1 from processors.Execute. So the same integer means "go on" in one place and "answered" in the other, and callers test it with a bare negation like !process_response. The Verdict type from http/verdict.h already names the two outcomes, Continue and Answered, and request_body, request_header_stage and the auth processor are moving to it. These two functions should return it too, and this header has to include it.

The response check goes through processors.Check compared against Verdict::Answered. I could cast the old int at the boundary, but that keeps the ambiguity. Every caller has to change from truth tests to explicit comparisons. buffer_and_process is one. I still need to look for other callers of process_request. The mime_filter_response call site in protocol_http also changes, and its callers need checking. A test should pin down two things: a blocked response logs status 403 and returns Answered, and a modifier that drops the response also yields Answered.